When the panel sends the block count and the erase word to the module, it throws away pending input before it writes them. A byte that arrives while those writes are still queued is not cleared, so it can be taken as the module's answer to the erase, and the download can then go on as if the erase had been accepted. The erase's answer should only ever come from input that arrives after the writes have gone out. The request's answer should still be protected from anything that arrived before the request.

Today a DownloadStep has a single bool, clearInput, and DownloadRun::perform clears the link's input before it writes the step's units. That fits the download request, where earlier chatter must not pass for its acknowledge. It is wrong for the erase. The count and kErase may still be queued when the module's side sends something. Whatever comes in during that window survives the clear, and it gets read as the erase's answer. A bool can't say when the clear should happen, so I'm turning it into a three-valued ClearInput: No, BeforeWrites, AfterWrites. start() uses BeforeWrites, the erase step uses AfterWrites, and block steps use No. perform clears either before or after the write loop to match.

Adding a second bool would allow a step that clears both before and after, which nothing needs. An enum keeps the meaning of each step explicit at the call sites. Every reader of clearInput has to move to the new field. That means the machine, the runner, the unit test (renamed to say it clears after the erase), and this fuzz target.

In the fuzz target I'll pin each step down exactly. The request must be BeforeWrites with one write, kDownloadRequest. The erase must be AfterWrites, must await its answer, must not end, and its second write must be kErase. Every block must be No. To exercise the real race, the fake port needs a hook called on each write, so that a test can feed bytes while the panel's writes are still queued.